A widget's request often takes several fetches and faults to build one answer. Today each statement reads the latest commit. If the host app commits in between, one answer can mix two committed states, for example today's amounts from one state and the recent foods from the next. We want every read a context makes within one request to see a single committed state of all its stores, and we want this without ever making a writer wait. The read-only store tests should also confirm that reads behave the same way inside a request.

Right now `executeFetchRequest` calls `forgetStaleRows()` before each fetch, and every statement runs in autocommit. Each fetch or fault therefore sees whatever was last committed, and consecutive reads in one request can straddle a writer's commit. My plan is to tie a deferred read transaction to the current `RequestScope`. The first read in a request opens it on the shared connection, and reading the data version of every attached store takes all the file snapshots together. The end of the request ends it through a callback registered with `RequestScope::atEnd`. This works only for file stores in write-ahead logging. With an in-memory store, a held reader would make writers wait. So when any store is not a file, when a save's transaction is already open, or when the request can no longer take an end callback, I fall back to the old behaviour. A save has to end the read transaction before it takes the write lock. Reconnecting has to reset `readingRequest_`. `fulfill` also has to start reading, because a row read in an earlier request may be stale.

The store tests need to cover two edge cases. The first is a request whose fetches span several stores, in any order. The second is a request where some fetches throw `StoreError` because the schema is incomplete. After those failures the remaining stores must still answer within the same request, so a failed statement must not break the open transaction. I will add a `RequestScope` block to `expectLibrary` that reads Book before Note. The incomplete-schema test's reads move inside a request, and I will read Shelf again after the two throws.

A benchmark variant should run the widget queries inside a request so the cost of the transaction shows. The real consistency check is an end-to-end test with a writer process committing back to back, where every figure in an answer must carry one state number.